Two setting calls refuse infinities that their own documented rules already cover. The level call documents every negative attenuation as automatic, yet -infinity is rejected as an invalid parameter. The sweep-coupling call clamps out-of-range sweep times, yet rejects +infinity and -infinity instead of clamping them. Both should follow their rules: -infinity attenuation should select automatic attenuation, and infinite sweep times should be clamped. NaN must still be refused, and no infinity may be stored for the later gain choice to meet.

In Settings::DoConfigLevel, all_finite(refLevelIn, attenuationIn) runs before anything else, so -infinity attenuation returns TQ_ERR_INVALID_PARAMETER even though every other negative value means automatic. I want -infinity to behave like its neighbours without an infinity being stored, since the gain choice later works from the stored attenuation. So I turn exactly -infinity into TQ_ATTEN_AUTO before the finiteness check. Everything else keeps going through the existing checks: NaN and +infinity still fail all_finite, and the 30 dB ceiling and the reference-level checks stay as they are. An infinite reference level also stays refused. Dropping attenuation from all_finite would be the wrong fix because +infinity would then reach the `> 30.0` check and return a different error, and NaN would get through.

In DoConfigSweepCoupling, the sweep time is clamped against kMinSweepTime and, probably, a maximum. Infinities are just extreme out-of-range values, so I keep only rbwIn and vbwIn in all_finite and refuse a NaN sweep time with std::isnan. The existing comparisons then send +infinity to the maximum and -infinity to the minimum. I need to include <limits>. The tests should pin these down: -infinity attenuation yields TQ_NO_ERROR and stores TQ_ATTEN_AUTO, +infinity attenuation is still refused, and ±infinity sweep times clamp to 0.1 and 1e-5. The header comments need updating to say the same.